Queries against the data dictionary's views, such as USER_TABLES or NLS_SESSION_PARAMETERS, need the session's own rows in those views when they run. Those rows depend on what the session can see, its enabled roles and its national-language settings. Today the translated statement does not record that it reads a dictionary view, so the session cannot refresh those rows before running the query. It should.

Right now `translate` tokenizes and parses the statement, then runs a `StatementTranslator` over the catalog it is given. The resulting `Translation` records things like `sessionPrivate`, but nothing says the statement touches a dictionary view. Only the translator knows which tables a statement names, because it resolves them through `Catalog::findTable`. I could walk the token stream looking for view names, but that would duplicate name resolution (schemas, synonyms, quoting) and drift from what the translator actually does. Instead I wrap the catalog in a small decorator. Its `findTable` forwards the call and, if the found table has `isDictionaryView`, sets a mutable flag. `findRoutine` just forwards. After the visit I copy the flag into a new `Translation::readsDictionary`.

The session then checks that flag for queries and writes the dictionary rows only when they are stale. A failed lookup returns nullptr and sets nothing. A dictionary view named only inside a subquery still counts, because the translator resolves it through the same catalog. Cached translations keep the flag.

Tests should pin down three things. A query on USER_TABLES sets `readsDictionary`. A query on an ordinary table or view does not. A query that names a dictionary view only in a subquery or join does set it.